The project's free functions and member functions are named in two styles. Some start with a capital, such as PaintDisplay, DisplayCharacterBoxes, DisplayRectangle, the Width and Height accessors on TextRect, Dispatch, ApplyWindowSettings and ToQColor. Others already use lower camel case, such as createControls, mainIcon and runKey. Mixing the two makes names hard to guess when reading or writing code.

All function names should use lower camel case. Types, enumerators and data members keep their current capitals. The display tests also have to follow the new names.

Right now the display test calls PaintDisplay and DisplayCharacterBoxes, checks against DisplayRectangle, and converts a TextRect to a QRect through box.Width() and box.Height(). The window code and the display code mix the two conventions freely. For example, createControls calls ToQColor and font.ToQFont(), and describeMainWindow sits next to Dispatch. Nothing behaves wrongly, but every call site makes the reader remember which style a given helper uses.

I'm renaming functions only, not fields. TextRect's Left, Top, Right and Bottom stay capitalised, and so do CopyOffset's Dx and Dy, the designated initialisers like .Text and .Effect, ShadowCopies, and constants like Width, Height and OpaqueBlanksAndShadow. I could also have lowered the data members to keep things uniform, but that would spread the change far wider and blur the line between things that are called and things that are stored. The accessors on TextRect are functions, so they become width() and height(). In this test file that means AsQRect changes, along with the calls to paintDisplay, displayCharacterBoxes and displayRectangle. Doc comments that mention the old names also need updating; the header comment on displayCharacterBoxes refers to paintDisplay.

Because this is a pure rename, the build itself catches any call I miss. The header, the implementation and every caller have to change together. That includes the other tests and the window code, which I still need to search for capitalised calls such as NewSeparator, ReadableOn and FarthestExtreme. The existing tests already pin down the behaviour: each shown character is painted inside its box, and lines stack and end at the right margin within displayRectangle. They should pass unchanged apart from the names.